The clone port error messages are assembled by joining text lines with newlines through a compact expression that mixes a C-string ternary with string concatenation. It is hard to read and fragile. The wanted outcome is the same message text, built in a plainer way.

In portErrorText, two loops join lines with newlines. One joins the transceiver's check lines from checkLines(kClonePortOpen). The other joins the three filled lines of a block. Both write (i > 0 ? "\n" : "") + something. The ternary yields a bare const char*, so the sum only works if the right-hand side is a std::string or another type with a matching operator+. That probably holds for m_texts.line and fill today, but it is easy to misread, and it would break or misbehave if either started returning a view or a raw pointer. It also builds a temporary string for every line before appending it.

I'll replace each expression with an explicit step. When i > 0, I append the '\n' character, then append the line on its own. The separator stays the same and comes before every line except the first, so the output is unchanged, and an empty lines vector still gives no text. A test should pin the exact joined text for both paths, including the single-line case and the three-line block with the group filled in.